The ASCII check in the file scan is being made faster, but the test that compares window-at-a-time reading with whole-file reading has no non-ASCII input. Files with Windows-1252 bytes or UTF-16 text must still be converted whole, and a test should prove it.

Today scanFile clears count.plain by looking at each fresh byte and stopping at the first one at or above 0x80. I am replacing that loop with allAscii, which ORs eight-byte words into one mask and ORs the leftover bytes one at a time. It is quicker, but it is easy to get wrong, for example by dropping the tail bytes or testing the wrong mask. If it wrongly reports plain, an encoded file is read in windows instead of being converted whole.

AFileReadAWindowAtATimeReadsAsAWhole already lists inputs that must take the whole-file road: an empty file, a foreign first line and a long first line. I am adding two more. The first is a Windows-1252 file with a single 0xE9 inside a quoted line name, so one high byte must be enough. The second is the written text as UTF-16 from Utf16Bytes(written, true). The second argument probably adds a byte-order mark. Its high bytes cannot be what clears plain, because UTF-16 of ASCII text alone has only zero high bytes. Both cases should read exactly as a whole read does.